Four window-manager-state helpers (requesting a state, setting it before map, querying it, and forgetting it) each repeat the same opening: fetch the X11 native interface, get its connection, and bail out if there is no connection, no window, or the window has no native X window yet. The copies can drift apart, and any future helper would need yet another copy. I want the check in one place, with every existing function keeping exactly its current early-return behaviour: no-ops, or "unknown" from the query, when not on X11 or the window is not created.

Right now request_wm_state, set_wm_state_before_map, has_wm_state and forget_wm_state each begin with the same six lines under ORVANE_HAVE_XCB. They ask qGuiApp for QNativeInterface::QX11Application, take its connection() or nullptr, then return early if the connection is null, the window pointer is null, or the window lacks Qt::WA_WState_Created. The void functions just return, and has_wm_state returns std::nullopt. Nothing is broken. The problem is four copies of one precondition, and a window-existence rule that has to be kept identical by hand.

I plan to fold all three conditions into one small function in the existing anonymous namespace, inside the same XCB-only block as atom_name. It returns the connection only when the window is non-null and created, and nullptr otherwise. Each caller then checks a single pointer. I considered returning something richer, like a struct holding both the connection and the window id, or a scope guard. But every caller already calls window->winId() itself, and the functions use the id differently. A plain pointer where null means "do nothing" keeps the call sites nearly unchanged and fits how the code already reads. A macro would shorten things too, but it hides the differing early return in has_wm_state, so a function is clearer.

Edge cases: the helper fetches the X11 connection even when window is null, which costs nothing. It only calls testAttribute after confirming the pointer is non-null. Because a null window always produces a null connection, the later window->winId() calls in the callers are reached only with a valid, created window, the same as today. On non-X11 platforms nativeInterface returns null, so the connection is null and every function falls through to its early exit as before. When ORVANE_HAVE_XCB is undefined the helper is not compiled, and the callers' XCB sections are not compiled either, so nothing references it. I don't expect any other file to need changes, since the public signatures stay the same, though a quick look at callers costs little.

A test should pin down the observable contract rather than the helper. has_wm_state returns std::nullopt for a null window and for a widget that has not been created yet. The three mutating functions do nothing and do not crash in both cases. On a non-X11 platform such as offscreen, every function behaves the same way. Where an X server is available, a created window should still round-trip a state through request or set and then report it via has_wm_state.